When a list response is handed over to the load, the appender always moves the text the table keeps to the string's front and gives the rest back. The move costs about as much time as the load itself. For many lists this buys back little memory: lists with long Russian texts, lists with long rows, and lists of modest size. Gathering should happen only where the memory it frees is worth the time, and such lists should otherwise be read in place.

Today ReleaseRead keeps gathering as long as the text is in order. It stops only after the first megabyte, and only when the records keep more than 55 % of the text. The string is a reply's text decoded from UTF-8. The call that read it already held about that many bytes, so if the string plus the records stay within some multiple of the UTF-8 size, moving buys back nothing that changes the call's peak. I want a single look once GatherWeighFrom (1<<16) characters are read. That look counts UTF-8 bytes over the characters from m_cursor up to readTo, the part not yet written over, and projects that to the whole string. It also projects the record bytes from the rows appended since the appender was made (rows times stride times 8) by the fraction read. Gathering continues only if the string's UTF-16 bytes plus the records exceed GatherBudget (2.3) times the projected reply size. If not, I clear m_releasing and return. The text already moved stays where it went.

I need m_firstRow set in the constructor from table.m_rows, so rows from before the appender was made don't count, and an m_weighed flag so the look happens once. If no rows are appended yet, or nothing is read past the cursor, I gather as before. The look applies only when a source is known. Tests should cover three things: an all-ASCII codes list that still gives memory back, a list of Russian remarks whose string end stays, and a list below the size worth gathering that is left alone.